When ShellExecuteOpen is asked to run something that can't be found, such as a missing executable path or a bare program name with arguments, it passes the name to the system's document opener. That opener may look up a bare name in its own way and start something unintended. A missing program should fail silently instead. Separately, a bare document name like "report.txt" should open the file of that name in the given working directory. The shell test double is also duplicated across several test files, and those copies have drifted apart.

Today, judging by the existing test, ShellExecuteOpen tries the program through the Shell layer's startProgram. When that refuses, it appears to fall back to openDocument with the original name. The test pins this down: after opening home.file("missing.exe"), the recorded documents include that path next to the real report file and the URL. So a name that is neither a file nor a URL still reaches the opener. For a bare name that opener is free to search wherever it likes. For a name like "wendrel-no-such-program" with "/E \"x.reg\"" arguments, that is the wrong outcome. The right result is that nothing happens.

The fix belongs in the decision, not in the shell backend. A target is a document only if it is a URL or an existing file. For a relative name, "existing" should be checked against the working directory, and the resolved full path should be handed on. Anything else is treated as a program. If the program can't be found, the call simply fails, and openDocument is never used as a catch-all. Changing the real Shell's openDocument to refuse unknown names would be the wrong layer: it can't tell a program request from a document request. Edge cases are an empty working directory, an absolute path that doesn't exist, and a URL with an empty working directory. The URL must still go to the opener untouched.

The three test files each define their own RecordingShell, with different field names (folder or directory, started or starts) and different registration. The extended test's copy registers itself in its constructor and refuses programs that ProcessShell::findProgram can't locate. The startup test's copy accepts anything, which it needs because it expects "wendrel-regedit" to be recorded as started. I'll move one RecordingShell into a shared header that registers itself on construction and unregisters on destruction, so the startup and main-app tests can drop their setShell calls. It will accept any program by default, with an opt-in onlyFoundPrograms flag for the tests that want the real lookup behaviour. The startup test then reads starts[0].directory instead of folder. The main-app test used a started string list, so its assertions will probably need a look to fit starts.

The tests should pin down several things. "sh" with a long quoted argument still starts with the right pieces. An existing file, a URL, and a bare "report.txt" in the working directory all reach openDocument, the last as the full path, with no starts. A missing bare program and a missing absolute path produce neither a start nor a document.

While here, I'll also reframe the DayOfWeekMondayFirst test around what the number is used for: indexing DayTypeNames. It walks seven days from Sunday 27 February 2000, which crosses the leap day and the month's end, and checks each day's key name. That probably needs core/State.h for DayTypeNames.